The Lab 4 benchmarks, which measure one prism animation frame and the full "Пуск" construction, still drive the old lab window through its generated method names and public fields. The lab window is being replaced by a class whose controls and state are private. The benchmarks need to keep measuring the same two things against the new window, and they should drive it the way a user does, by clicking its controls and moving its slider.

Right now both benchmarks get `Form10` from `Forms`. They set `HScroll1` to 10, call `Command4_Click` to start the prism, and call `Command2_Click` to stop it. For the construction they call `Command1_Click` in a loop. They also pass `frameCounter` and `refractiveIndex` to `DoNotOptimize`. The new `RefractionLab` keeps its buttons, its scroll bar and the scene state private. It exposes only `Form_Load`, `openWith` and `prismDepth()`, so none of those members can be reached. I could make fields public or add a friend hook for benchmarks, but the controls already carry object names. The buttons get "prismButton", "clearButton" and "startButton" through the control table. Looking them up with `findChild` and calling `click()` exercises the real signal wiring, which is closer to what a pupil triggers. A small `button()` helper dereferences the lookup. A wrong name then fails loudly as a null dereference rather than measuring nothing. I still need to check that the scroll bar's object name really is set to "prismSpeedBar", since that line isn't in the button table.

I'll drop `DoNotOptimize`. There's no public value to hold on to anymore, and both the clicks and `services.advance` act on widgets and surfaces the compiler can't discard. The prism benchmark still clicks clear (labelled "Стоп" once the prism runs) and advances one more 0.03 s so the frame loop ends cleanly. The slider is set to 10, which is the top of its 2-to-10 range, so the frames wait as long as possible, 30 ms. A check worth keeping is that `prismDepth()` is back to zero after the stop.